The bank writes its reversal of a payment or write-off with no amount and no date, but the return processing only recognises a reversal that names the payment. When a charge is closed here and the bank's reversal file is read first, nothing records that a payment was taken back, so the payment file read later is told as paid twice and the queued write-off can be lost. A reversal read again after the bank confirmed the write-off is also not recognised as stale. Every order of payment, reversal, confirmation and undo should leave the charge matching what the bank holds.

Right now `aplicarResposta` treats a `BaixaOuLiquidacaoEstornada` line as stale only when the line carries `valorPago > Currency()`, the kept payment read through `PagamentoDepoisDeEncerrada::ler` is `mesmo` as the line, and its type is `EstornadoPeloBanco`. When the outcome is `BaixaEstornadaNaFila`, it keeps the reversal as `EstornadoPeloBanco` only if the line has an amount, a valid date, and `!antes.pagoDepoisDeEncerrada`. Both checks rely on the line naming the payment. The bank's reversal names neither amount nor date, so in practice neither path fires. The reversal read first leaves no trace. The same reversal read again after a confirmed write-off goes back into `decidirRespostaDoBanco` as if it were new.

I want to read the kept payment every time, before deciding, and take its type (or `Nenhum` when there is none). A reversal is stale when the kept payment is already `EstornadoPeloBanco` and one of two things holds. The first is that the charge is closed (status neither 0 nor 3) and its remittance standing, read through `SituacaoBanco::estado`, is not `LiquidadaPeloBanco`. The second is that a line is present and it is the same payment. The first branch is the one that matters for the bank's real lines: with no amount there is nothing to match, so the charge's own state has to decide. I leave out `LiquidadaPeloBanco` on purpose. If the bank settled the slip after the reversal, a new reversal is real news and must go through the normal decision. Dereferencing `guardado` in the second branch is fine, because that branch is reached only after `tipoGuardado` came out as `EstornadoPeloBanco`, which means the row was read.

For storing the reversal, I key on "nothing kept yet" (`tipoGuardado == Nenhum`) rather than on `pagoDepoisDeEncerrada` and on the line having an amount. A reversal with no amount is still kept as taken back, and its amount and date columns are written as SQL null when the line lacks them. I could instead skip storing anything until the payment file arrives. That would leave exactly the gap this task is about: the later payment file would look like a fresh payment on a closed charge.

This needs a matching change in `pagoNoBanco`. When a payment arrives and the kept payment is `EstornadoPeloBanco` with no amount, it should fill in the amount and date, leave the write-off alone, and report a new outcome (`EstornoJaLido`), not report paid-twice. The same area also reads the standing the kept payment replaced (`FL_REMESSAANTERIOR_RECB`) so that the return window's Estornar can restore it. That column has to be added to the check in `TUsuario::colunasDoPagamentoNoBanco`. The new status 0/3 condition should be checked against what those codes mean for a closed charge. I am inferring that from the comment's intent, not confirming it.

The test should cover every sequence of up to four steps drawn from: payment (A), reversal written the way the bank writes it (B, no amount or date), write-off confirmed by the bank (C), and Estornar (E). It should run on both a cash-settled charge and a cancelled one. After each step, compare the stored row against a model:
- paid and not taken back means settled by the bank, told once, nothing to send;
- a taken-back payment, whichever order it was read in, is never told as paid twice and never drops the queued write-off;
- Estornar restores the prior standing.